Loading an LRC file into the main window's lyric tables depends on the main window's LrcSongIndex, the same counter the preview uses to track which song it is on. So anything that wants the lyrics of a particular lyric row, such as the lyric dialog's karaoke playback, has to overwrite the preview's counter first, and the preview loses its place. Loading lyrics should take the lyric row to load as an explicit choice and leave the preview's song counter as it was, with the same results for valid, missing and out-of-range rows.

Today TForm1::LoadLrcLyrics() reads LrcSongIndex, checks it against kivListView5's item count, and parses the file named in that row's first subitem into kivListView4, kivListView6 and kivListBox3. A row that is out of range, has no subitems, or has an empty path leaves the tables cleared. The trouble is the hidden input. The preview engine's lyric callback calls LoadLrcLyrics, and the lyric dialog's karaoke also wants a specific row loaded, so it has to assign LrcSongIndex first. That assignment clobbers the preview's song counter.

I'll give LoadLrcLyrics an int song parameter and use it in place of the field. The existing bounds check stays: song < 0 or song >= Count() returns, with the tables left empty. I'll rename the local TListItem to row so it doesn't shadow the parameter. I could have saved and restored LrcSongIndex around the call instead, but that is fragile and still couples the dialog to preview state. Passing the row is the plain fix. The PreviewView callback becomes a lambda taking the song, and the preview passes its own counter, which I'll expose to it as LrcSongIndex. The lyric dialogs also get views (LyricsView, LyricStyleView) instead of reaching into TForm1 directly, so they can ask for a row without touching the field. Every existing caller needs a look to make sure it passes the row it meant.

The test should call LoadLrcLyrics(0) and check the parsed rows as before. It should then set LrcSongIndex to 2, call LoadLrcLyrics(1), and check both that row 1's lyrics appear and that LrcSongIndex is still 2. The missing-file and out-of-range cases (2, 3, -1) should each load row 0 first and then the bad index, and check that all three tables end up empty. The karaoke test can also check that lyric row 1 was loaded while LrcSongIndex stays at 0.